When a second copy of the program is running, all copies share one autosave file, and a crash in any copy other than the first leaves nothing to recover at the next start. Each running copy should autosave its own work, and any work left behind by a crashed copy should be offered for recovery.

Today Start creates a single InstanceLock on ".zelk.lock" in the data folder. If the lock can't be acquired, previousInstance is set, and the controller's fixed "autosave.zlk" is recovered only when no other copy was running. Copies that start later all write to the same autosave file, so one overwrites another, and a copy that started second is never recovered. I'm replacing the lock with a CopySlots object built on the data folder. Each copy takes a numbered slot, and that slot gives it its own autosave name. previousInstance then becomes "other slots are occupied". I store the object in AppContext as copySlots so that CZelkController can build AutosavePath from the slot and ask it for recovery files.

Contexts built by hand, such as the one in tests, have no slots object. For those, the controller falls back to slot 1's "autosave.zlk" and the old rule that recovery happens only when no other copy is running. The cleanup of half-written temporaries stays tied to previousInstance being false. Release resets slots_ where the lock used to be released, which probably frees the slot. The header needs CopySlots in place of InstanceLock. Tests should check three things: two concurrent copies write different autosave files, a stale slot's file is offered for recovery, and an adopted file stops being offered once the copy ends cleanly.